With a large library of books (a couple of thousand rows), searching in the table view is slow. A search that hides most rows takes far too long, and building each book row's rating stars costs more than it should. Searches should feel quick even on big tables. Afterwards the table must still scroll over only the matching rows, and every shown book must still have its stars in the right place.

Today showOnlyInTable walks every row and calls setRowHidden on each row whose state changes. Each call makes the vertical header announce a height change. The table reacts to those one at a time, so hiding thousands of rows turns into a long string of per-row relayouts. I'll hold a QSignalBlocker on table->verticalHeader() for the loop and then call doItemsLayout once at the end. The scroll range and the cell widget geometries then come out right in one pass. The stars have a similar waste. makeVisibleRatings creates each Rating with the ItemViews as parent, and setCellWidget then moves it into the viewport, which makes Qt style the widget a second time. Creating it with table->viewport() as parent avoids the move.

A test should fill in 2100 books and check that a search leaves ten rows shown. The scrollbar maximum should drop to 0, and each star widget's geometry should equal the visualRect of its cell. It should also check a second search, where the rows come back already holding stars. It should also cover a search made on the grid and then toggled back to the table. That toggle path probably goes through showOnlyInTable too, but that still needs a look.